Calling conventions are compared against bare numbers: 11 for thiscall and 4 for fastcall in vFunction::PrepareTrace, and file-local constants in other files. Every site should use one shared set of named conventions, so the values cannot drift apart and the checks read clearly.

Right now PrepareTrace branches on `convention == 11` to name `this` in ecx, and on `convention == 4` for the fastcall path. The -1 case sets ecx and edx to unknown. The call-tracing and call-placement code have their own `kConventionFastcall`, `kConventionThiscall` and `kConventionCdecl` constants with the same values. Nothing ties these copies together, so one wrong digit would quietly send a function down the wrong register path.

The shared names belong with the function signature type, since that is where the convention comes from. So I include symbols/vSymTypeFunctionSignature.h and use `kCallThiscall` and `kCallFastcall`. The -1 sentinel for an unknown convention stays a literal, just as it is in RegisterArguments. I have to confirm that the header gives 11 and 4 for these names, or behaviour changes. Behaviour should be identical, so existing tracing tests that cover thiscall and fastcall register naming should pass unchanged.